The explorer model's cleanup actions each carry their own copy of the same bookkeeping. After trashing old files and after trashing duplicates, each one works out which requested paths are really gone. After trashing and after archiving, each one strips those paths from the old-files and old-downloads lists. The copies are nearly identical and easy to let drift apart, so a fix to one action could silently miss the others. I want this logic written once and shared, with the behaviour of every action left exactly as it is today.

Today three places in this file repeat small set and filter loops. `trashSelectedOldFiles`, once the background `stillThere` check returns, builds a `gone` set from the `urls` not found in `present`. It then defines a local `keep` lambda that copies every `PickRow` whose `url` is not in `gone`, and uses it on `oldFiles_` and `oldDownloads_`. `trashSelectedDuplicates` builds the same `gone` set inline and passes it to `forgetDuplicates`. `archive` defines another `keep` lambda, this one over a `requested` set, and uses it on the same two lists. These are two ideas written three times: "which of these urls are missing" and "rows whose url is not in this set."

I plan two free helpers in the file's anonymous namespace next to `stillThere`. The first is `goneOf(urls, present)`, which returns the urls absent from `present`. The second is `withoutRows(rows, urls)`, which returns the rows whose url is not in the given set. I am not moving them into the model class because they touch no model state. I am also not keeping a shared lambda, because a lambda defined inside one member function cannot be used by another. Plain functions taking const references match how `stillThere` is already written.

The call sites must keep their current behaviour. In `trashSelectedOldFiles`, the lists are still only reset when `gone` is non-empty, so I keep that check and do not call the setters unconditionally. That avoids needless change signals when nothing was removed. `trashSelectedDuplicates` still hands `forgetDuplicates` the set as before, including when it is empty, which is what it gets now. In `archive`, the filter still runs over `requested`, every url that was asked for. The later queue loop, which checks `outcome.second`, stays untouched. Order of the kept rows is preserved because `withoutRows` walks the input in order, as the lambdas did.

The same cleanup is happening in the neighbouring task files. There, the duplicated `opendir` readability checks and the swallow-errors save wrappers are being gathered into shared inline helpers (`folderOpens`, `saveIndexQuietly`) in the tasks header. This file's part is just the url and row helpers. Nothing else needs to change here, and the lambdas' captures of `gone` and `requested` simply disappear.

A test should pin down that `goneOf` returns exactly the urls missing from `present`, and returns an empty set when all are present. `withoutRows` should drop matching rows, keep the rest in their original order, and return the input unchanged for an empty set. At the model level, trashing or archiving a selection should still remove those entries from both old-files and old-downloads. A trash where nothing disappeared should leave the lists, and their change notifications, alone.